The code batch run converts its records one by one, even when the fields ask for several jobs. That makes large code batches slow. It should convert records side by side, as many as the chosen job count, and the output and counts must stay exactly as they are now.

Right now run_code_batch builds a single CodeBatchRun over the session, the host and the selected code item, and hands it to run_batch. run_batch now takes a span of converters, one per job, and it converts side by side when it gets more than one. So the code batch has to build a set of converters. I plan to use JobConverters, which is sized by fields.jobs and takes a factory that receives each job's own host. The address batch needs a separate ResolveMemory for each job because resolution keeps remembered choices and caches. The code search only reads the session, so every CodeBatchRun can share the one session, and only the host passed in differs per job.

I don't override affinity here. Each code record stands alone, so the default of taking turns by index is fine. I should still confirm that CodeBatchRun's lay_out and convert_record write every item past item_count, as the RecordConverter contract now requires. Otherwise a record could show something left behind by a previous record on a different job. A test should run the same input with one job and with several, and check that the output text and the counts are identical. It should include records with messages and records without them.